The keyboard tests still reach into the preferences dialog and both preset editors (the one-preset editor and the all-presets editor) by naming their widgets as public members: caption and path boxes, loop boxes, the folder list, and the OK, Apply and Cancel buttons. The launcher's widgets are already reached only through the shared test-support access layer. These dialogs should be reached the same way, so their widgets can stop being public surface without breaking the tests. The tests must cover exactly the same behaviour: which focused widget lets Return close a dialog, and which one keeps it open.

Today the parameterised Return-key cases cast the `QDialog&` to `frmTDButtonConfig`, `frmEditTapdeck` or `frmPreferences` and read a member straight off it: `txtCaption`, `chkLoop`, `txtFilePath[12]`, `btnCancel`, `chkUserDB`, `dirBrowsePath`. The Apply test does the same inside its `OnModal` callback, with `txtCaption[2]`, `txtFilePath[2]`, `btnApply` and `btnCancel`. The toolbar test clicks `btnCancel` on the preferences dialog. All of this treats the dialogs' widgets as part of their public interface. That is the thing I want to end. It is probably also why the launcher is already reached through `LauncherUi` in this same file.

I'll include the preferences and preset-editor access headers and route every widget reference through them. `PrefsUi(f)` covers the preferences dialog. For the editors there are two views. `EditorUi(f)` gives the edit fields and Apply. `EditorButtons(f)` gives OK and Cancel. So the all-presets editor's Cancel goes through `EditorButtons` while its Apply goes through `EditorUi`. I have to keep that split exact, or the accessor won't have the member. For preferences, the dialog's own buttons sit on the same view as its fields.

The other way would be to leave these members public and only tidy the launcher. That keeps the tests coupled to each dialog's layout, and it blocks making the widgets private. Friend declarations for each test would work too, but they spread test knowledge into production headers. The access layer is already the pattern here, so I'll extend it.

None of the cases should change meaning. The folder-list case still expects `Ends::StaysOpen`, because that list takes Return itself to open the chosen folder. Other cases keep their `ByOK` or `ByCancel`. In the Apply test, the editor must still be visible after Return on Apply, and Apply must then be disabled. Index 12 on the path array and index 2 in the Apply test must carry over unchanged. I also have to make sure the accessor hands back the same widget objects the dialog uses, not copies. Otherwise focusing or clicking them would do nothing to the real dialog. The helpers are built as temporaries over a reference each time they are used, so that is probably fine, but I'll check how the access types hold the dialog.

The smoke scenarios have the same direct reach through `Dialog<frmTDButtonConfig>()->...`, `Dialog<frmEditTapdeck>()->...` and `Dialog<frmPreferences>()->...`. They need the same treatment, with a dereference of the returned pointer into the accessor. That covers captions, path boxes, loop ticks, Apply, OK, Cancel, browse buttons and the wave-editor path label. The standalone editor test already uses the preset-editor access header. It is moving off the full application fixture onto a lighter program fixture, with its own bank host. After all this, anything else that still names these members directly will fail to compile once they become private, and that failure is the guide to what remains.

What the tests should pin down is unchanged behaviour. Each parameterised case should still end the way it names. Return on Apply should commit while the editor stays open. Return on the focused settings tool button should still open preferences, and `btnCancel` through `PrefsUi` should close it. If every existing assertion passes through the accessors, the refactor is sound.